The statement 2 and statement 3 column families each carry their own identical lambda. It fills TITULO from the section title and copies every descriptive field as text from the result column of the same name. The duplicated logic should live in one place, so that the two statements cannot drift apart when the rule changes.

Right now `familia()` for statement 2 and the one for statement 3 each assign `r.descritivos` an inline lambda with the same body. It sets TITULO to the section title, then loops over `kDescritivos` and copies `q.text(campo)` into the field of that name. Only the list of field names differs between the two. So the behaviour belongs in the shared module next to `preparaTabela` and the merge, as a factory that takes the field list and returns the `std::function` that `FamiliaColunas` expects. The factory is declared in the header with a short comment.

The lambda captures the `QStringList` by value with a move. This matters because the function object outlives the call that builds the static family. I prefer a factory over a shared free function with an extra parameter, because `r.descritivos` has a fixed three-argument signature. A test should check that each statement still fills TITULO and each descriptive field from the matching query column.